Spawners have no per-frame ceiling today. Many spawners, or spawners triggering one another, can flood a single frame with new entities and stall the simulation. All spawners together should be held to a cap of 1,000 spawns per frame, and once the cap is reached the spawn call should fail. The script-facing description should say so.

The spawn effect in kEffects spawns the next entity def, in turn, at the entity's origin and angles. It starts the cooldown from "spawnCooldownMs" and spawns even while busy, so the cooldown does not stop repeated spawning. It sends OnTargetSpawn to the entity's script objects. Per its description, it fails only when the spawner is disabled or has no entity defs. Because busy spawners still spawn, and an OnTargetSpawn handler can probably trigger more spawns, nothing bounds how many entities one frame can create.

I'll add a world-wide budget in the spawning code, probably in or near Spawning.h. It is shared by all spawners and reset each frame. Once 1,000 spawns have been made in a frame, further calls fail the same way the disabled and no-defs cases do. I'm using a global limit rather than a per-spawner one because a per-spawner limit would not stop many spawners flooding the frame together.

Tests should check three things. Spawn number 1,000 in a frame succeeds and number 1,001 fails. The count resets on the next frame. A failed call does not advance the def rotation or start the cooldown, which I still need to confirm against how the other failure cases behave. The description string must change so scripts can see the new failure mode.